Each refresh tick starts its lights, groups and scenes reads all at once, and a test enforces this. Now that bridges can be reached over HTTPS, that pattern is costly: parallel reads need several connections, and a bridge closes the ones that sit idle between ticks, so new handshakes keep being made. The refresh should read one thing at a time, in the order lights, groups, scenes (scenes only on the ticks that read them). A read that fails, for example one that times out, must not stop the reads after it.

Today the refresh tick fires its three reads together. The test TheRefreshStartsItsThreeReadsAtOnce pins this down with a fake bridge that holds every request on a condition variable until three are waiting, and gives up with a time-out after 10s. It then checks that the controller ends up connected and that no "Could not reach" line is logged. With reads run one after another, that fake bridge would fail the first read, so the test itself stands in the way of the change I want.

The reason for the change is connection reuse. Over HTTPS, each new connection costs a handshake. With three reads in flight, the transport needs three connections, and a bridge drops idle ones between ticks. Reading strictly one after another lets a single kept-alive connection carry the whole tick. The obvious alternative in the code as it stands is to keep the parallel start and only limit the pool. That still leaves the order undefined and still opens extra sockets whenever requests overlap, so I would rather make the refresh sequential: the next read starts only once the previous one has returned.

The edge case that matters is a failure in the middle. If the lights read times out, the groups and scenes reads must still be sent, and in that order. So the chaining has to continue on error rather than stop at the first failed response. The quarter-hour minute in the test stays, because that is what makes scenes part of the tick. I still need to check how the controller records a partly failed refresh, meaning the connected flag and the log lines. The new test deliberately does not assert on those, so I should not change them without a reason.

In the controller, the refresh has to be restructured so that each read is issued from the completion of the one before. I need to see how it is dispatched on the executor now and keep that working with the Threads background mode.

The rewritten test uses a transport that counts requests in flight and keeps the highest count seen. It records the last path segment of every URL, sleeps 20ms so that any overlap would show up, returns timedOut for /lights, and returns 200 with "{}" for the rest. It waits until three requests have been asked and none is still in flight, then runs another 50ms so that a late extra request would be caught. It then expects exactly "/lights", "/groups", "/scenes" and a maximum of one in flight. The sleep needs the thread header.